Settings files and list files are written one line per entry, each followed by CR LF. If a line or entry itself contains a line break, the saved file splits it into several lines and gets corrupted. Writing such a line should fail cleanly and leave the existing file as it was.

Today writeSettingsFile and writeListFile join the strings with joinLines and hand the bytes to replaceFileContent. Nothing checks the strings first. The list reader splits at CR LF, at LF and at lone CR. So an entry holding any of these would come back as extra entries, and a settings line would shift every following line. The fix is to reject such input before anything touches the disk, using a check from LineBreaks.h. Because the check runs before replaceFileContent, the promise that the old file stays whole still holds. I put the check in these two writers, not in joinLines or in the callers. That way both writers get the same check, and the header comments can say "refused and nothing is written".

What exactly counts as a line break, and which exception refuseLineBreaks throws, still needs a look. Ideally it covers CR, LF and whatever else splitListContent treats as a break. The exception should also fit the documented InOutError and FileStreamError contracts. The editors are being made single-line elsewhere, so this check is a last guard, not the normal path. Tests should cover four things. An entry holding CR, LF or CR LF must throw. The existing file must stay byte-identical after that throw. No new file may be created when none existed. Clean input must still be written as before.